The scanning code makes raw system calls directly. The prober, the walker and the scanner all call openat, fstat, fstatat, close and time themselves. So a scan can only run against the real disk and the real clock. Without a faked tree there is no practical way to test how it handles vanished directories, permission failures, descriptor limits or timestamp comparisons. I want every filesystem and clock access in the scan path to go through one replaceable interface that the caller supplies. A test could then drive a full, smart or partial scan against a scripted filesystem, and normal runs would behave as they do today.

Today Prober::reach and Prober::probeChild open children with openat using kPathFlags. They check them with fstat, or with fstatat and AT_SYMLINK_NOFOLLOW when not descending, and test S_ISDIR on a struct stat. The Closer guard and the pop path call close directly. canSearch and newer take that struct stat. In the same way, the Walker and Scanner use open, openat, fstat and a Descriptor RAII wrapper, and scanClock reads time(nullptr). None of this can be intercepted, so unit tests of the skip logic would need a real directory tree with real mtimes and permissions.

I'll thread a FileSystem reference into Prober, Walker, SubtreeReader and Scanner. The reference sits next to the existing arguments and is stored as a member, so the fs_ member and constructor parameter still need to be added in the headers. The calls become fs_.openDir, fs_.status, fs_.statusAt and fs_.close, and a small FileStatus struct with mode, dev and ino replaces struct stat. Open modes become named constants: kPath for the old O_PATH-style flags, kList for read-only directory opens, and kPathFollow for the root-link case. The cwd sentinel becomes FileSystem::kHere instead of AT_FDCWD. A global fake hooked in at link time is the obvious alternative, but it would couple tests to one process-wide state. Passing a reference makes the dependency explicit, and RunState can own the real implementation.

Edge cases to keep: the Closer must still close every frame past the root but never the root fd_, and it now needs fs in its captured state. A failed open still marks the rest of the stack dead. A found-but-not-directory child still has its fd closed before the push. The non-descending path keeps no-follow semantics, which is the `false` argument to statusAt. I still include sys/stat.h because S_ISDIR is applied to status.mode. canSearch and newer must accept FileStatus, and canSearch also needs the FileSystem for its access check. Descriptor gives way to a DirHandle that closes through fs.

Tests should pin that a fake filesystem sees every open balanced by a close, including on early break from claim. They should also check that a child whose statusAt fails, or whose mode isn't a directory, never gets kUnchanged. An unchanged directory older than previousScanStart_ should be marked kUnchanged, and smart scans should use the fake's now() as their start time.